Reading a return (retorno) file from disk currently loads the whole file into memory before its lines are parsed. Bank return files can be large, and this extra full copy costs memory and time for no benefit. When the return is read from a named file rather than a caller-supplied stream, it should be read in place where the system allows it, falling back to the current behaviour otherwise. The parsing results must stay exactly the same.

Today `LerRetorno` has two sources. With `AStream` set, it reads the bytes with `LerBytesDoStream`. Without a stream, it works out `caminho` from `fNomeArqRetorno` and `fDirArqRetorno` and then pulls the whole file into a `QByteArray` with `cob::LoadBytesFromFile`. That buffer goes into `LinhasDoRetorno` together with `checarPrimeira`. The header comment says the bytes are released before the reader runs, so the full copy only exists to be split into lines. I plan to map the file with `QFile::map` and wrap the mapping in `QByteArray::fromRawData`, so the splitter works directly on the mapped pages. I keep `LoadBytesFromFile` as the fallback for when mapping fails, when open fails, or when the file is empty. Mapping a zero-length region isn't meaningful, so I only map when `size() > 0`. The stream path stays as it is.

The main risk is lifetime. `fromRawData` does not own the memory, so the mapping and the `QFile` must outlive every use of `bytes`. I declare both at function scope and unmap and close only after `LinhasDoRetorno` returns. I still need to check that `LinhasDoRetorno` copies line text into the `QStringList` (a `QString` conversion would) and keeps no raw view into `bytes`. I also need to check whether it writes to the buffer it receives: a write on a raw-data `QByteArray` detaches into a copy, which stays correct but is slower. If an exception is thrown inside, `QFile`'s destructor closes the file, and that should release the mapping. Tests should check that the same file gives identical lines for both the mapped and the stream path, and that an empty file still behaves as it does now.